Line elements (beams, columns, braces) each carry inline storage for things that only a few of them ever use: a link, a release, a rigid zone, a zone reduction factor with its flag, and a list of analysis forces. Models can have around a million members, so this unused space adds up to a lot of memory. I want a plain element, with none of these set, to be noticeably smaller. Every getter must still answer as it does today when nothing is set, and saved files must load and save exactly as before.

Today CBMLineElement holds pLink, pLineRelease and pRigidZone as raw pointers. It also holds m_IsRelease, HasZoneReductionFactor and dZoneReductionFactor inline, plus a LazyResultList ForceList. The destructor deletes the release and rigid zone by hand and calls DeleteAll on the forces. Most elements have none of this, but every element pays for all of it. That is three pointers, two ints, a double and the lazy list's own footprint. The comment about the six ints packing without padding shows someone has already tried to squeeze the layout. Reordering has gone as far as it can, though. The fields are still there.

I'm going to move all of these into a private Rare struct. The element holds a single unique_ptr, rare_, which is null until something is first set. A rare() helper creates it on demand. The release and rigid zone become unique_ptrs inside Rare, so the manual deletes go away. I also considered a side table keyed by element, which would save even the one pointer. But it would need its own lifetime management and a lookup on every access. One nullable pointer per element is a small, local cost, and ownership stays obvious. I'll apply the same shape to CBMJoint for its restraint, spring, link and displacements. While I'm here, the static HoldLoads helper can give way to a generic bm::Holds<CBMLineLoad>. I still need to check that helper's signature against what LazyList expects.

The getters must not allocate. get_pLink, get_pLineRelease, get_pRigidZone, IsRelease and the zone-reduction getters all fall back to nullptr, 0 or 0.0 when rare_ is null. Those fallbacks match the old defaults. set_pLink can no longer be inline. Setting null on an element without rare_ should do nothing rather than allocate, so it only calls rare() when the link is non-null or rare_ already exists. set_dZoneReductionFactor, CreateRelease, CreateRigidZone and AddForce all go through rare(), since they really do add data. get_ForceList also goes through rare(), because callers expect a usable list back. The old call probably created the list lazily anyway, so allocating Rare there is acceptable.

Serialize needs care. The stored flag is still computed as "flag set and release present", now read through the accessors. On load, the old code wrote the flag straight into m_IsRelease. There is no inline field now, and writing one would force allocation. So I read the flag into a local and call CreateRelease only when it is set; CreateRelease sets isRelease itself. The forces no longer travel in the same Transfer call as the loads. On store, I pass the forces list if rare_ exists, or null so an empty block is written. On load, I pass a callback that creates Rare only when the block actually has forces. I need to confirm that StoreLazy with null writes exactly the bytes an empty ForceList used to write. Otherwise old and new files diverge.

The destructor keeps LineLoadList.DeleteAll(). The forces are now freed only by Rare's destruction, so I have to verify that LazyResultList deletes its items when it is destroyed. If it doesn't, I'd be introducing a leak. Anything that touched the old member names directly, such as friends or helpers in this class's source, also needs a look.

Tests should cover several cases. A default element reports null link, release and rigid zone, IsRelease 0, and zone factor 0.0 with flag 0. set_pLink(nullptr) on a fresh element leaves everything empty. A save and load round trip should be checked both with and without a release and forces. An element saved without forces should produce the same archive bytes as before. Loading such an archive should leave get_pLineRelease null and IsRelease 0. Calling CreateRelease twice should replace the earlier release without leaking.